Two rendering glitches need fixing. When a player completes the game in a narrow well, the completion picture's overhang into the status panel is wiped by the panel redraw that follows. After the window is resized during the title screen, the falling parachutist leaves its margin and cuts holes through the logo. Both should look as a full redraw shows them.

Today DrawGameComplete works out the picture's position inline: centred in the well, 126 wide, with picture and text 68 high. On a well narrower than the picture it overhangs into the panels. The tick then calls DrawStatusPanel, which paints the panel over that overhang. I'll move the position into a helper that takes the player number. After the panel is painted, DrawStatusPanel will redraw only the part of each completed player's picture that lies inside the panel, with the same mask. That keeps the order panel first, then picture, which is what RedrawScreen produces. Redrawing the whole picture would be wrong, because it would pile over the text.

The parachutist keeps an absolute x. When RedrawScreen runs after a resize, a figure that started in the right margin stays at its old x. A wider window puts that position over the logo. So StartParachute will note the gap from the right edge when the figure lies past the middle, and RedrawScreen will place it again from the new width. Tests: the overhang and the panel should match across a RedrawScreen for both players. Each step after a resize should alter only the figure's strip, for right-margin wider, right-margin narrower and left-margin cases.